Today, when an invoice is opened from a row of the list window, the main window treats it exactly like a file the user picked. The open writes the envelope's extracted XML beside it. The status bar and the signatures dialog show the raw path, which is a private copy, not "archive.zip › entry". The open and the signature verification each read the file separately, so the verdict may describe bytes other than those on the page. A row's invoice should open read-only, under its proper name, with its verdict on the very bytes shown.

Right now `ApriFattura` takes only a path. It starts `avviaVerificaFirme(scelto)` on the verification pool and `ApriDocumento(scelto, …)` on the open pool with default options. Each of them reads the file on its own. `fineApertura` and the signatures dialog label everything with `scelto`, via `m_sceltoMostrato`. The list window's `fileScelto` just calls `apriFile(percorso)`. So a row gets an XML written beside it, and the name it gets is a temp path. Nothing holds the list's private copy alive while that invoice is on screen.

I want to carry where an open comes from. That means whether it came from the list, the display name, and an opaque keeper that holds the list's copy. This travels as a `ProvenienzaApertura` passed to `ApriFattura` with a default. The user's own choice keeps working unchanged, and its name falls back to the path when empty. I store it as attesa while the open runs and as mostrata once the invoice is shown. The dialog then reads `m_provenienzaMostrata.nome`, and the `custode` lives as long as the invoice is displayed. Typing the keeper as `shared_ptr<const void>` keeps this header free of the list's types.

For the bytes, I read the file once on its own thread and share the result as a `std::shared_future`. The open and the verification both `get()` it, whichever starts first. I considered letting the open read the file and hand its bytes to the verifier afterwards. That would serialise the two and lose the point of verifying beside the open. A shared future keeps them parallel and still guarantees one read. If the read fails, or the file is missing, the future holds null. The open then reads again and reports the real error. The verification falls back to `VerificaFirmeFile`. Re-verification after the trust list changes, or with network revocation checks, uses the bytes the shown document already holds, through an already-satisfied future. An invalid future must also be tolerated.

This touches more than the header. `ApriDocumento` needs a bytes parameter and an `estraiAccanto` option, false for list rows. The verification needs a `VerificaFirmeDati` entry point. `DocumentoAperto` needs its `dati`. The list's `fileScelto` signal must carry the name and the keeper. `fineApertura` now takes the display name. Wherever it used the path for reading, it probably needs a look.

Tests should pin down four things. A row-opened invoice writes nothing beside the file. The status message and the dialog title use the list's name. A user-picked file still gets its XML beside it and is named by its path. Replacing the file between open and verification does not change the verdict. The read thread must also never block the UI thread; only the worker tasks wait on it.